Every caller that expands a calendar file's events into a time window has to scan the ICS text itself and pass the scan result to `appendFileEvents` next to the same text. This duplicates work at each call site and lets the scan and the text drift apart. Callers should pass only the text and context.

Today this tool's main loop calls `appendFileEvents(c.ics, calendar::scanIcs(c.ics), context, from, to, zones, events)` for each desktop calendar. So the caller runs the scan and passes its result next to the very text it came from. Another caller does the same with its repaired text. Nothing in the call forces the two arguments to match, and every caller needs the scanning header included. I am folding the scan into `appendFileEvents` so it takes the text, the `FileContext`, the window bounds, the `ZoneCache` and the output vector.

I could have left the scan visible and just added a convenience overload. I would rather have one entry point, so no caller can hand over a stale scan. The headers are being regrouped at the same time. The window-expansion entry now lives under `calendar/ics/WindowAnswer.h` and `ZoneCache.h` moves under `calendar/ics/`, so the include paths here have to change too. Other users of the old headers probably need the same update. A test should check that events and the bytes total come out the same as before for a given set of calendars and window.